Pressing Delete, an arrow key or paste while a mouse drag is still held on the canvas changes the document in the middle of the gesture. The result is an undo history that undoes out of order. Keys should wait until the gesture ends, so a drag records as one clean move.

Today keyPressEvent in CanvasView goes straight to handleKeyEquivalent and the virtual-key handling even while m_drag is set. So Delete or an arrow nudge acts on the document while the mouse gesture's interaction is still open. That edit probably gets recorded inside the open gesture. Undo then replays the steps out of order, or mixes a deletion into a move. The simplest fix is to accept and swallow the key while m_drag is live, before any key-equivalent handling, rather than trying to close or split the open interaction, which would be harder to get right. Keys that already fall through to QWidget::keyPressEvent earlier in the handler keep that path. Paste and other shortcuts that arrive through that same handler are probably covered too.

The test places a selected rectangle, presses inside it and moves by (20, 10), then sends Delete and Left before releasing. It should check three things: the frame is translated by exactly (20, 10), with no extra nudge and no deletion; the undo count grows by exactly one; and the last undo entry is named "이동" rather than "삭제".